The recent-food and recent-exercise lists each repeat the same code to read their "recent" table: run the query, pull item id, name, calories and row id, then reset. The reading should live in one place beside the recent-table logic, so the two lists cannot drift apart.

Today getRecentFood and getRecentExercises each prepare their kRecentSql on the common connection and step through it. Each reads the same four columns: int 0, text 1, double 2 and long 3. Each then resets the statement. Food casts the calories to float for numAttribute. Exercise needs a second pass for the mets, because getMetsFromExerciseID must run only after the recent statement is done. Both recent tables already share RecentRows, so it is the natural home for one static reader. That reader returns a plain struct per row: item id (0 for a speedy entry), name, calories and row id.

I prefer returning a finished list over taking a per-row callback. A callback would run while the statement is still live, which is exactly what the exercise path must avoid. With a finished list, the mets lookup can move into the single loop, because the statement is already reset by the time the list comes back. I will update the comment to say so.

The header needs QList. The rows must keep the query's order, and the row id must stay 64-bit. Tests should pin down:
- an empty table gives an empty list;
- a speedy entry keeps item id 0;
- the exercise rows still carry their mets.